The face-cell painter takes a fill-start parameter that it never uses. The body discards it with a void cast, and every caller in the face strip passes 0. The signature suggests that a cell can be filled from some offset, but nothing honours that value, so a reader or a future caller can be misled. The parameter should go. All five face states (normal, pressed, disabled, hot, default) must render exactly as they do now, with no change to the strip image.

Right now `faceCell` takes a border colour, a highlight flag, an optional `Ring`, a `double fillFrom`, and the `reversed` and `disabled` flags. It paints the 18×21 cell row by row. Each row's fill comes from a vertical gradient keyed on `t`, with a break at 0.65 in the branch I'm looking at. `fillFrom` plays no part in that, and the only thing touching it is `(void)fillFrom;`, which exists to quiet the unused-parameter warning. All five calls in `faceStrip` pass a literal 0 for it.

I could make `fillFrom` actually do something, such as offsetting where the gradient starts, or mark it `[[maybe_unused]]`. Neither makes sense. No caller asks for anything but 0, so adding behaviour would be speculative. Keeping it under an attribute would leave the misleading signature in place. Dropping it from the signature and deleting the void cast is the honest fix.

The risk is in the call sites. The parameter sits between a `const Ring*` and two positional bools, so each of the five calls has to lose exactly the `0`, and the `true`/`false` order for `reversed` and `disabled` must stay the same. The pressed cell has to keep `reversed` true, and the disabled cell has to keep `disabled` true along with its grey border. Any caller I miss will fail to compile on the argument count, which is a useful check. I still need to search the project for other uses of `faceCell`. The test that matters is that `faceStrip` produces a pixel-identical 90×21 image before and after this change, since the output should not move at all.